The application needs a clear, predictable rule for which interface language it uses, and the rule needs to be pinned down by tests. A language given as a command-line option should come first, then the one stored in the settings, then the desktop's own choice, read the way gettext reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Where nothing shipped matches, it should fall back to English and report which language was asked for but is not shipped, so that the user can be told why.

I want one pure function that takes the command-line value, the stored setting, and the four environment values LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should return the code to load along with whatever was asked for but is not shipped. Reading the environment and settings inside the chooser would make it hard to test. The platform chooser in this test file already takes a plain environment struct, so I follow that pattern and add a language_data/language pair next to it. Each row packs its six inputs as one pipe-separated string, and the expected output is the code, optionally followed by " not " and the missing request.

The precedence has gettext's quirks. An explicit option or setting wins outright, and if the option isn't shipped the result is English plus a note. That happens even when a lower source such as LANG=de_DE would have matched, so a plain typo stays visible to the user. LANGUAGE is a colon list where the first shipped entry wins, even over an English locale, but it is ignored when the effective locale is C. For the locale itself, LC_ALL beats LC_MESSAGES, which beats LANG. Codesets and @modifiers are stripped, and a region falls back to the bare language, so fr_CA becomes fr. Nynorsk should map to our Bokmål catalogue rather than fall to English.

I also need to decide what "not shipped" reports for a desktop locale. I report the raw value the user set, ja_JP.UTF-8, not the trimmed one, because that is what they will recognise. With nothing set, the result is plain "en" and nothing is flagged. The app's startup code still has to call this function and show the not-shipped note; that wiring needs a look elsewhere.